The three-machine test against postgres is flaky, and it hides failures. The sends run through three "enviar" processes, but nobody checks how they exit. In the crash scenario, one receiver is killed after a fixed wait, which may come before it has claimed any file at all. The test then allows at most one repeated download whatever the killed process actually held. When it fails, it prints only a count.

The test should kill the receiver at a point that is certain, check that each process ended the way it should, and bound the repeats by what was lost. When it fails, it should name the files that were fetched twice. The way this test skips when postgres is missing should also match the other suites.

In PruebaTresEquipos the sending step starts three ProcesoTendal "enviar" processes and calls termina() on each. It ignores the result, so an "enviar" that fails shows up only later and indirectly, as a wrong STOR count. If termina() returns the exit code, which its use here suggests, I can compare each one with 0 right where it happens.

The receive scenario is the weak part. It slows the server with lento(200), starts a receiver, waits 1500 ms, and sends SIGKILL. It does not check the waitForFinished result. The final check then allows `repetidas <= 1`. That assumes the killed process always held exactly one claim. On a slow machine, 1500 ms may pass before the first RETR, so the kill proves nothing. Depending on how ticks and claims interact, the killed process may also hold more than one file. Either way the tolerance is a guess.

First I count the RETR entries in e.servidor.transferencias() before the doomed receiver starts. Then I use QTRY_VERIFY_WITH_TIMEOUT until that count goes up, with a generous 60000 ms ceiling, so the kill lands once the process is downloading and holds a claim. After the kill I assert that waitForFinished succeeded and that exitStatus is CrashExit. That confirms SIGKILL really ended the process, rather than it exiting on its own.

Before lento(0) releases the other receivers, I record delMuerto, the RETR count it reached. Those downloads were never stored, so the survivors legitimately fetch them again. The bound then becomes `repetidas <= delMuerto` instead of a hard-coded 1. One edge case is a download still in flight when the process dies. The server probably logs it as a RETR when it starts, so it counts toward delMuerto, which is what I want. `4 * n` remains the expected total. When the check fails, the message lists the keys whose count is above one, which says much more than a bare number. I also have to declare delMuerto outside the inner scope so the final check can use it.

For consistency, initTestCase should use the shared OMITE_SI_FALTA helper from the new Omision.h, in place of the hand-written QSKIP on ClusterPostgres::noDisponible(). The other suites and the header comments move to the same helper, so this file needs the include too.

The test should pin down three things. Every sender exits 0. The killed receiver dies by crash, after it has been seen downloading. Repeated downloads never exceed what that receiver fetched, and the names of any repeated files appear in the failure output.